Every run of orvindale-batch starts the full widgets application and loads the window system's offscreen platform plug-in. That happens even for runs that never make a widget: listing commands, merging files, marking pages, running a plain command. It costs start-up work and pulls in libraries those runs don't need. Only runs that can make widgets should start the platform plug-in: commands allowed to show dialogs, and menu items whose dialogs are answered unattended. Everything else should keep working and keep writing its output files.

Right now main always builds a QApplication. Whenever options.dialog is unset it also sets QT_QPA_PLATFORM to offscreen, so every headless run starts the platform plug-in, a style and a screen. Most batch actions never touch a widget. The only ones that can are dialog runs and Action::Exec, because a menu item builds its dialogs and they get answered unattended.

I'll add a runMakesWidgets predicate next to parseOptions, returning true for options.dialog or Action::Exec. Main then creates a QApplication only when the predicate is true, and a plain QCoreApplication otherwise, held through a unique_ptr to the base class. The offscreen setting only matters when a widgets application is being created. I considered keeping QApplication and just skipping the offscreen variable, but that would still start whatever platform is in the environment, or fail with no display. The application type has to change.

Under a core application some host code probably still reaches for GUI-only services. pageViewDrawText lays text out with QFont, so it has to return early when the instance isn't a QGuiApplication. No page view gets shown in that case anyway. Other host code that assumes a GUI application still needs a look. The test should run --list-commands, --merge, --mark and --command, confirm libqoffscreen.so is not mapped, and check the output file of each run that writes one. It should also run an --exec of the split menu item and confirm the plug-in is mapped and out/a_1.pdf is written.